The offer class can report only two totals over its sites: burglary sums and computer sums. Nothing else needed to price an offer is available from it: the other per-category sums, the totals of the site premiums, the liability premiums, the discount, the instalment surcharge, the minimum premiums, the fixed-term premium, the average rate, the PML, or whether a site has a given activity. Printed pages and editing dialogs need these figures from the offer itself. That includes pricing the offer while one site is open for editing, using that site's unsaved values. Totals must never wrap around.

The class currently declares SumSiteBurglarySums and SumSiteComputerSums next to each other. After them comes the block of field texts for the printed pages. Those pages, and any dialog that shows a premium, need much more: property, building, machinery, stock, cash, additional cost, electrical, equipment and solar sums. They also need the site premium totals, the four liability kinds, the other offer-level covers such as interruption, courier robbery, transit and glass, and the full premium chain from annual premium to instalment. I want all of it declared on the offer, grouped by topic, with each group's comment pointing to its engine source file.

Units and overflow rules differ between groups, so the return types must show which is which. Sums insured are in eFt and stay UINT. They add in 32 bits, as stored offers were always summed, so reopened offers show the same figures. Premiums are in Ft and returned as unsigned. The SiteSums helper adds them in 64 bits and saturates to the unsigned maximum, so a large offer caps at that value instead of wrapping to a small number.

Editing a site is the awkward case. I could copy the offer, write the edited values into the copy and price that. Instead I add "Except" forms that leave out site number site (1-based, 0 leaves out none) and take the edited site's values as arguments. GetTotalAnnualPremiumExcept and CalcComputerPremiumExcept follow this pattern. Constness follows real behaviour. Asking for a solar premium may move the solar module's premium factor. So the solar and winery sums are non-const, and so is everything in the offer chain that calls them, such as GetTotalAnnualPremium, GetDiscountAmount and GetDiscountedAnnualPremium. The pure arithmetic is static where it needs no offer: CalcCoverState, CalcInstalmentSurcharge and CalcInstalmentAmount. Nothing is cached. Every call prices the offer afresh, so there is no stale-state bug to chase.

The edge cases get explicit contracts in the comments:
- GetMaxLiabilityClass returns 0 when there are no sites.
- FindSiteWithHighestFireClass returns -1 when no class is above 0.
- SumByCategory and GetLiabilityPremium return 0 for a category or kind they do not have.
- GetAverageRate returns 0 when there are no sums.
- CalcCoverState returns 1 when only computers carry a premium, 2 when only electrical equipment does, and 0 otherwise.
- HasActivity compares codes as numbers, and a site without an activity matches nothing.
- The funeral minimum for activity 9303 (30 000 Ft, or 40 000 Ft above 10 000 eFt turnover) raises any premium, including 0.
- GetEquipmentPremium deliberately leaves out the 3 000 Ft minimum.
- The tariff discount percent has no upper bound.

Other pieces come with this. The engine sources need the definitions. The shared tariff tables get kFuneralActivityCode. The SiteSums header provides SaturatedPremium and SumSites. The liability source relies on GetTurnoverDegression, GetLiabilityDeductibleFactor, GetLiabilityLimitFactor, GetHeadcountFactor and the NoTurnover flag. I still need to check that each of these exists with the signature it expects. Existing callers in the output pages that compute these figures themselves should probably move over to the new members.

Tests should pin down the following:
- Premium totals saturate at the unsigned maximum, while eFt sums keep 32-bit addition.
- An Except call with 0 equals the plain sum, and with n drops exactly site n.
- Product liability rate doubles with a 9303 site, and the funeral thresholds sit on either side of 10 000 eFt.
- The equipment-only offer minimum is 10 000 Ft.
- The pupils' rate is correct at the bracket edges.
- Two consecutive pricing calls return identical results, even when solar is involved.